The generated sample appointments don't look like real ones. Their times come from adding fractions to a day number rather than from real dates and times, and every one is "General". They should match what the appointment dialog saves and use several categories, one containing a comma, so that tests comparing converted data stay exact.

Today `appointments` starts from the OLE value of 1 January 2007. It adds `random.bounded(7300)` days and `random.bounded(96) / 96.0`, and the end is the start plus `random.bounded(8) / 96.0`. Those sums are doubles that the program itself would probably never produce. The dialog turns a date and time into a value through `OleDate::fromDateTime`. A converter that goes out to dates and back, like the new iCalendar round trip that compares encoded files, likely lands on the `fromDateTime` value and not on the summed one, so an exact comparison would fail for reasons unrelated to the code under test.

I'll keep the same random draws in the same order: days over twenty years, a quarter hour for the start, and up to seven quarter hours of length. I'll build them as `QDateTime` values and convert each with `OleDate::fromDateTime`. The end is `start.addSecs`, so it stays on real clock arithmetic. A start that falls in a daylight-saving gap probably gets adjusted by `QDateTime` itself, which still gives a value the dialog could produce.

The category is drawn from four names. "Family, friends" makes any writer that escapes commas show whether it does so. Existing tests that rely on a fixed seed giving particular values probably need a look.